An Effect tone with fewer values than its algorithm's older layout is upgraded again every time it is read. Each save and reload adds another shared block, so files and project tone areas drift. This fault is known and still open. Such tones should reach their final form on the first read and stay unchanged across saves. The fuzz checks that skip these tones should then compare everything again.

Today, in `upgrade`, an Effect tone with `readCount <= EffectUpgradeLimit[algo]` simply has the whole comp block appended (the version with position or with ambience). That is right only when the image stops exactly at the old layout. If the image is shorter, the appended block lands too early and the count stays below the limit. The next read appends it again. If the image is cut inside the block, the start of the block is duplicated. The fix is to bring the tone to `EffectUpgradeLimit + 1` values in one step. Pad with zeros up to where the block starts, keep any block values already present, and append only the rest of the block. Calling the upgrade repeatedly until it settles would only hide the wrong positions.

With that in place, the fuzz targets no longer need `upgradedOnEveryRead`. This area check and the tone file target can compare every round trip unconditionally. Unit tests should pin one-step upgrades for several algorithms and counts: empty images, images short of the old layout, and images cut inside the block. They should also check that a save and reload gives the same pVal, and that the block sits at its own positions.